When a client drops without the hub getting any disconnect event, its seat is later handed to a new client and the other participants never hear that the earlier person left, so their member lists go stale. Separately, every chat line a hub relays is copied into a fresh string first. Departures should always be announced before a seat is reused, and relaying should avoid the per-line copy.

In SrvWSocketSessionAvailable the hub picks the first seat whose socket is not wsConnected, clears its receive buffer, dups the new handle into it and sets FSeated. If the previous occupant's socket died silently, the seat still counts as occupied and nobody is told of the departure before it is overwritten. I'll call SeatLost(k) before reusing the seat. SeatLost probably acts only when the seat is still marked seated, so calling it on a seat that is truly free should do nothing, but I still need to check that. A test should connect, drop a client without any event, connect another and confirm the others get the departure before the new arrival.

For case '1', SeatLine calls Sendall(k, line), and Sendall builds a new string with a trailing '\n' for each relay. The received line still has its LF right after it in the receive buffer, so I'll widen the view by one byte and send it directly. I'll move Sendall's loop into a new SendToSeats, which Sendall then calls, and declare it in the header. This relies on SeatLine getting a view that ends just before its LF and not one taken from a copy or one with CR trimmed. I need to check CliNWSocketDataAvailable for that. A test should confirm the relayed bytes are the same as before, including the single LF.